Loading a large study is slow. A good part of the time goes into the Text Data editor taking in text that is replaced soon after, and into redrawing while the load runs. I want loading to stop paying for that. Whatever the speed-up, the Text Data tab must always show the text it was last given, even if something wrote into the editor quietly in between, the user typed, or the editor was emptied. Setting a text puts the caret at the start. A text the editor has not yet shown still counts when checking whether the source is empty.

Today the manager writes the Text Data itself wherever a study's text comes in. It takes the editor from m_display->Source(), blocks its signals, calls setPlainText and moves the cursor to the start. For a large study this is costly, and during a load the text often goes in only to be replaced. The fix belongs in the display window. It gets one entry point, SetSourceText, which can hold a text back and hand it to the editor only when it is needed: before the editor is drawn, clicked, focused or typed into. The load also keeps the display from redrawing until it finishes. That lets the two call sites in ReadSource and LoadSource go through one method, not repeat the blocker dance.

Holding text back, or remembering that a given text is already in the editor, brings one danger. A later SetSourceText with the same string could be skipped as a no-op while the editor actually shows something else. Signals are blocked on the quiet writes, so textChanged cannot be relied on to clear such a state. I'll listen to the document's contentsChanged instead. It fires for any change of content, blocked editor signals or not, and on it I forget both the held-back text and the state. Then a second SetSourceText of the same study always lands.

The emptiness check is the other edge. Code asking IsSourceEmpty must not look only at the editor while a text is still pending. An empty string set after a full study must read as empty, and "x" set after an empty one must read as non-empty. The caret rule also has to hold on every route, not only when the editor was already showing the text.

Most of the test work is one new test in the workbench suite. It opens exampleA.txt and checks the source contains "*freelists". Then a filter tick on Sex/F and an ItemsFrequency1 run must leave the text as it was. A table of cases follows, using a small struct with a std::function: a quiet write under a QSignalBlocker, typing "zz" with QTest::keyClicks, and clear(). For each case the test sets the study, applies the change, asserts the editor now differs, sets the study again, and expects the same text back with textCursor().position() at 0. SCOPED_TRACE names each case. The test reads the editor right after SetSourceText, so reading through Source() must already see the pending text. I'll make sure that route flushes or the assertions fail. The tail of the test covers IsSourceEmpty with an empty string and with "x", and that "x" then shows in the editor.

The test needs QSignalBlocker and functional among the includes. While I'm there I'll sort the Qt includes alphabetically. A few long lines in this file, such as the script.Message calls, the soffice start arguments, the csv read and the expected rows table, get rewrapped to the narrower layout the formatter now produces. Their meaning is unchanged.

The other paths still need a look. That means anywhere that writes Source() directly, such as the failed-load fallback in LoadSource, and anything that reads the editor's text for saving or running. Each must go through SetSourceText or see a flushed editor.